A popover-style bubble that is taller than the space between its anchor and the screen's edge currently runs off the screen. It should instead be cut down to fit that room, with its content offered only the available height, so a scroll view inside can take up the rest.

The bubble's show(view, preferredEdge) is documented as centring on the view's frame, keeping the bubble on its screen, and following the view while that frame changes. "Kept on its screen" probably covers only horizontal clamping today. When the content asks for more height than there is between the anchor and the screen edge, the bubble overflows, so the lower part of a long list is out of reach. I will clamp the bubble's height to the room on the side it opens toward. I will also hand the content that reduced height, not its preferred one, so that a scroll view inside can scroll. Shrinking or scaling the content would not let a scroll view take up the rest.

The clamp has to be recomputed each time the bubble moves with the view, and on every repeated show, because the room changes with the anchor. The rectangle overload should probably share this logic. A test should anchor near the bottom of a screen, give the content more height than the room, and check two things: the bubble's frame ends at the screen edge, and the content receives exactly that height. Content that already fits should keep its own height.